Our small-tmpfs test helper can only fill a disk completely. To show that a render which runs out of space while ffmpeg writes the video's index (after the frames) keeps the old playable video, tests need a disk with a chosen number of 4 KiB pages still free, for example one page short of what the video needs.

Today the helper has one way to fill a mounted tmpfs: it writes chunks until a write fails, then single bytes, so no room is left at all. That covers the case where nothing fits. It cannot stage a disk where ffmpeg gets through the frames and fails only on the trailer, and then exits with 0. That needs the free space set to a known number of pages. I plan a static `fill_leaving(filler, pages)`. It asks `statvfs` on the filler's directory, turns `f_bavail * f_frsize` into 4 KiB pages, and writes `free_pages - pages` whole 4096-byte chunks. This takes a measured count instead of writing until failure. It needs `<sys/statvfs.h>` and `<cstdint>`.

The edge cases mostly return quietly. If `statvfs` or `open` fails, or there are already no more than `pages` pages free, it writes nothing. It stops on any short write. Counting pages assumes the tmpfs reports space at page granularity, which I should check. The new test should run short by one page and short by the whole video. Each time the destination has to keep its old bytes, with no partial file left behind.